In the Add Media form, a path typed with an accent can end up naming the wrong file. If a folder holds both "café.mkv" spelled with a precomposed é and "café.mkv" spelled as e plus a combining accent, these are two different files on disk. The path I type should be stored exactly as typed and should open the file I meant. At the moment the stored path can come out in the other Unicode form, which points at the other file or at nothing. File paths need to keep their exact bytes.

The path entry in AddMediaForm is bound with bindText(m_path, Pic::PATH, "@s255", true), using the form's default text handling. That default probably brings typed text into one Unicode normal form before it reaches the record. For a person's name that is what we want, because "é" looks the same however the keyboard produced it. A path is different: the filesystem compares names byte by byte, so a precomposed é and e followed by U+0301 are two separate files. Once the typed path is normalized, the decomposed spelling is stored as the composed one, and the record names a different file.

I don't want to drop normalization for every text field, because the other fields probably rely on it. Matching files by their normalized form at lookup time would not work either, since it cannot tell two existing files apart. So the path field should opt out. I plan to pass a mode to bindText, TextForm::AsTyped, for this one binding, with a comment explaining that composed and decomposed spellings are distinct names on disk. I still need to check whether TextForm already has such a mode and whether bindText takes that extra argument. If not, both have to be added without changing how the other bindings behave.

The test needs both spellings to exist side by side. It creates a "films" folder, writes both files, and uses each file's encoded name as its contents. It then checks that the folder lists two files. That check confirms the test's premise: on a filesystem that merges the two forms there is no distinction to preserve, and the test fails there. The data rows cover the composed and the decomposed name. I type the path one key at a time, the way a keyboard with a combining accent sends it. ASCII characters go through keyClick. Anything else goes through sendKeyEvent with the character as text, so the combining mark arrives as its own event. I check that the entry text equals the typed string before pressing OK.

After I click ADD_MEDIA, exactly one row should be stored. Its path, compared through QFile::encodeName, must match the typed path byte for byte. Opening that stored path must read back the encoded name, which proves it is the file of that exact name and not its twin. The presenter should have shown nothing.